The archive class only works when it is handed a full Prompter. Code that just needs to read or update a level ZIP, and never asks the user anything, still has to build a prompter it never uses. The archive layer should not depend on the dialog layer. Asking for a member's password should be something a caller can supply when it wants to. Without it, protected members are simply skipped.

ZipArchive takes a Prompter& and stores it. It asks for a password through the prompter with the fixed text "Please Enter The Password!". Every caller therefore builds a prompter, including the update tests, one of which creates a RecordingPrompter only to check afterwards that prompter.boxes is empty. I am replacing the dependency with an optional password source. That source is a callable given the member's name, which returns the password or nothing. It defaults to empty, which means protected members are skipped. It is narrower than passing the whole Prompter, and the UI can wrap its own prompter in a lambda. Updates use the known password or else store the entry plainly, so they need no source at all.

In this test file both update cases become a plain `ZipArchive zip;`. The check that no boxes were shown goes away, because with no prompter there is nothing to record. Elsewhere the archive test fixture passes a lambda that forwards to m_prompter.askText(member). The password test then expects the recorded texts to be the member name, "Init.CON" twice, rather than the old message. The settings test also drops its quiet prompter. Any other construction sites probably still need a look.